The test helper that lists the first satellite's transponders picks each one's LNB band by its own comparison against the simulated sky's switch frequency. It should instead use the same band the real tuning plan would choose for the scan's LNB. That way the expected results agree with what the scan actually does. Transponders the LNB cannot reach should be expected as not found.

Today `first_satellite` decides low or high band by comparing `tp.frequency_khz` with `sky.lnb.switch_mhz * 1000`. That is the simulator's notion of the band. The scan under test tunes through the host's LNB conversion, so the two can disagree near the switch point. They also disagree for frequencies the host plan rejects outright, and then the expected signal level would come from a band the scan never tunes. I'd rather ask `host::rf_to_if` with the "EXTENDED" LNB from `host::find_lnb`, which is probably the LNB the scan uses, and map its `host::Band` onto `sim::Band`. This is better than tweaking the comparison, because it follows the plan exactly instead of copying it.

When the conversion returns nothing, the transponder is beyond the LNB. I record it with -100 and skip the cable lookup, so the test expects it to be missed. The IF is still computed with `sky.lnb.if_khz`. I need to include `host/lnb.h` and `<optional>`. A test should pin down transponders near the switch and outside the LNB range.